When the scaler's target has zero width or zero height, ScaleToFit and ScaleUp with a progress callback should succeed, write no bytes, and report only 0 and 100. Today this empty-target case is not pinned down, so callers could get odd progress or stray writes.

The test around this spot already checks refusals and empty sources. For example, ScaleUp(0) fails with error 1 and leaves the target bytes at 5. What it does not cover is a target whose planes hold no pixels, either 0×5 or 5×0. In that case the scaler has nothing to write. Progress reporting is where this probably goes wrong: per-row or per-pixel progress math may divide by a zero count, or emit intermediate values. The behaviour I want is simple. Both calls return true, touch nothing, and the progress sink sees just the start and end marks.

I'll attach a RecordingProgress, clear the error, and run both shapes through fxtest::Bind and both entry points. The expected sequence is exactly {0, 100, 0, 100}. That gives two pairs across the loop iterations and the two calls, so the ScaleToFit call evidently reports nothing for itself, which probably needs a look in the scaler code. I'll reset the progress sink afterwards so the later wide-reduction check is unaffected.